Loading a damaged quote table can currently put impossible values into the price grid, such as negative bids or last prices, absurdly large asks, or a bid above the ask. These reach the user as if a market had quoted them. The damaged quotes should be kept out of the grid, and the user should get one message saying how many were set aside and from which file. Separately, an open failure should say why the file could not be opened, not just that it could not.

The robustness test feeds progressively damaged quote tables to the loader. Today it asserts only that a load which succeeds leaves no message and one which fails leaves exactly one. That lets a successful load pass while the grid holds nonsense. I want the loader to refuse any quote a market could not give: a negative bid or last, an ask beyond the new ceiling kLargestQuotePrice, or a bid above a positive ask. It should count what it refused in SetAsideCount and report it once through SetAsideMessage. Rejecting the whole file would throw away the good rows of a mostly sound download, so setting single quotes aside seems better. I'm checking the ask against the ceiling but not the bid, because an ordered bid and ask already keeps the bid below it whenever the ask is positive. The zero-ask case still deserves a look. The message expectation becomes: none when the load succeeded with nothing set aside, exactly one otherwise. When a successful load did set quotes aside, that one message must match SetAsideMessage for the count and path exactly.

The test then walks every strike and both kinds, bounded by the strike list's size, and asserts the invariants for each round. In the vanished-file case, open errors now carry the system's reason. So the expected text becomes "Cannot open <path>: No such file or directory." The reader's open path has to append that reason. Folders and FIFOs elsewhere get their own wording, so the formatting needs to be consistent across all three cases.